The output-options dialog, the preview window and the report job all reach the printer through a process-wide "current printer port", and reach the job UI through a process-wide "current job UI". Because of this, two jobs cannot use different printers or UIs, and tests must install and then reset global state. When nothing is installed, the code quietly treats it as "no printers". The printer list, the port text, the default printer and the setup dialog should come from the ports the report job was built with. That keeps each job self-contained and lets tests give each job its own fakes.

Today the output-options dialog has a local helper, InstalledPrinters, which calls report::CurrentPrinterPort() and falls back to an empty list when that returns null. The free function PrinterPortText does the same lookup and returns "No printers installed!" when the port is missing or has no printers. ShowOptions calls InstalledPrinters() twice: once to decide whether RbPrinter is enabled and once to fill PrinterName. BtnSetupClick passes the raw global pointer to TFrmPrinterSetup. The job side follows the same pattern. ReportJob::Execute, Generate and Deliver all call CurrentPrinterPort(), and CurrentReportJobUi() is backed by a static installedUi pointer that SetReportJobUi sets.

The cause is a single piece of ambient global state. Every consumer has to allow for it being null. A test that wants a fake printer has to mutate the global, so nothing in a test says which printer a given job actually uses. My fix is to give ReportJob its ports at construction, as ReportJob(const ReportPorts&). Ports() exposes a printer reference, a jobUi reference and a busy handle. The dialog already holds job_, so it can read job_.Ports().printer directly and needs no global of its own.

The code suggests an alternative: keep the global and add a per-job override. I prefer not to, because that keeps both paths alive and keeps the null checks. With references the "no port at all" case disappears. The check that remains is Printers().empty(), which keeps the existing "No printers installed!" text in PrinterPortText. PrinterPortText becomes a function of its inputs: it takes a const report::PrinterPort& plus the printer name. That makes it trivially testable, and the header declaration has to change to match. I will drop InstalledPrinters entirely rather than keep a one-line wrapper. TFrmPrinterSetup still takes a pointer, so I pass &job_.Ports().printer, which is never null now. I should check whether that constructor can drop its own null handling later.

Several other places have to move at the same time. Execute always asks ports_.jobUi for output options when ssAllowSetup is set; before, it skipped the prompt when no UI was installed. StatusWindow takes &job.Ports().jobUi when soShowStatus is set. In the preview, BtnPrintClick fills the default printer whenever the settings name no printer, PrintTo uses the job's port, and every BusyCursor is built from job_.Ports().busy. Every `ReportJob job;` in the tests becomes `ReportJob job{ports}` built from NewPorts(). Windows under test get the same ports through UsePorts. SetReportJobUi, CurrentReportJobUi and probably CurrentPrinterPort go away, so any remaining callers still need a look.

Tests should pin down the following behaviour. With a fake port that has no printers, RbPrinter is disabled and the port label reads "No printers installed!". With printers present, PrinterName lists exactly the fake's printers, and the label reads "NAME on PORT" using the fake's PortName. It should also return an empty string when the selected name is empty. Two jobs with different fake ports should not see each other's printers. Execute should call the fake UI's AskOutputOptions when ssAllowSetup is set, and return false when the fake refuses.